When the program writes an output file, it looks the path up once, following any symbolic links, and then goes back to that path by name at every later step. It does this to inspect the target, create the temporary file beside it, rename it into place, remove it and sync the folder. If a folder or link along the way changes in between, the file that is checked and the file that is written can differ. Output should land exactly where the first look-up found it, following links the way open(2) would and refusing the links the kernel refuses.

Today resolveSymbolicLinks first opens the whole path with O_PATH, only so that the kernel rejects links it will not follow. It then walks the links itself with lstat and readlink and hands back a string. After that, inspectOutputTarget calls stat on that string, createTemporaryFile opens folderOf(string) with O_TMPFILE, and nameTemporaryFile links into the string folder. replaceFile renames by path, removeFile unlinks by path, and syncFolder reopens the folder by name. Each of these is a fresh look-up. The kernel's check and my walk are separate look-ups too, so the link I read is not necessarily the link the kernel judged.

Passing the resolved string along more carefully cannot fix this, because any string is looked up again. The fix is to stop holding a path and hold a folder descriptor instead. I walk the path one component at a time with openat(O_PATH | O_NOFOLLOW), keeping each folder open until the next one is open. I stop at the last component without opening it, so a FIFO or device is still left alone. Every later call then becomes an *at call against that descriptor plus a single name. That includes fstatat, faccessat, openat with O_TMPFILE on ".", linkat into folderFd, renameat, and unlinkat. The creation and stream opens also get O_NOFOLLOW.

Because I no longer let the kernel follow links, I have to apply its rule myself. I read /proc/sys/fs/protected_symlinks, and if it cannot be read I treat it as on. A link in a sticky, world-writable folder is followed only if the effective uid owns it or the folder's owner owns it. I judge this from fstat of the very link and folder descriptors I hold, and I read the target with readlinkat(entry, "") on that same descriptor, so the judgement and the read concern one link. More than 40 links gives ELOOP. ".." is opened relative to the held folder. An absolute target restarts from "/".

There are several edge cases. A missing last component is success, because the file is created under that name. This also covers a dangling final link. A path or link target ending in "/", "/.", "/..", "." or ".." at the end gives EISDIR, as does a link to "/" or a bare "/". A non-folder in the middle gives ENOTDIR. inspectOutputTarget must not follow a link, and if a link has appeared at the name since the look-up it returns ELOOP rather than writing through it. Cleanup on termination still needs paths, so I store the folder path the kernel reports through /proc/self/fd and build registration paths from it. syncFolder needs a real descriptor, because an O_PATH one cannot be fsynced, so I reopen "." through it.

The header gains OutputLocation and helpers to close, compare and open a folder location. OutputFile changes to hold m_location, and it opens the system temporary folder as a location too. When QDir::tempPath() is empty, that folder falls back to TMPDIR. The in-place fallback opens the stream read-write when it can, probably so the existing contents can be read back. I also add sizeOfOpenFile and reserveFileSpace. The latter uses fallocate with KEEP_SIZE and otherwise checks free blocks with statvfs. I route fchmod through fileCalls().setMode so tests can make it fail, and add isPermissionChangeUnsupported for ENOSYS, EPERM and EOPNOTSUPP.

Tests should cover several things: resolution through relative and absolute links and ".."; a dangling link creating its target; trailing-slash and ".." endings returning EISDIR; and a chain longer than 40 returning ELOOP. Running as root with protected_symlinks switched on, a link owned by another user in a sticky world-writable folder must give EACCES. Finally, a failing setMode must be reported, or tolerated, according to isPermissionChangeUnsupported.